The frame analysis window keeps every frame's full description in memory: all the items, link blocks and user data. One response with many points can run to thousands of lines, and the store holds up to 100,000 frames, so memory grows far too large. The list should keep only what it needs. When the operator picks a frame, its detail, hex marks and text export must still be complete, including items reassembled from multi-segment fragments.

Right now CFrameAnalyser::Analyse keeps the whole qdec::FrameDescription in every AnalysedFrame. ShowFrame, MarkItem and the text export then read pFrame->d directly. The cost comes from the items, App.Items, Link.blocks and Link.userData, so I'll split Analyse into a Pair step that does the current work and a slimming step that clears those fields before the frame is stored. The summary, ObjectSummary and CSV fields all survive. The detail view needs the full description back. I can't just decode the chosen record alone, because a final transport segment only has its items when the earlier segments of its fragment have been decoded. So DescribeInFull walks backwards from nAt over frames on the same line: same port parity, same direction, same PortName. It stops at the segment carrying FIR, and I cap the walk at 64 segments. Then it feeds that chain into a fresh CStreamDecoder. TextOfFrames replays the whole store through one decoder and emits only the chosen frames, so their text matches what quelt-decode writes.

The window must hold the rebuilt description in a new member so MarkItem uses it too, and CSV export can stay on the slim rows. A test should check that stored frames have no items or user data but keep ObjectSummary. It should also check that a two-segment fragment with a frame in the other direction between the segments is rebuilt with its items, both by DescribeInFull and by TextOfFrames.